Each benchmark program's main function writes its own small helper to look up a benchmark's result by name, falling back to zero when that benchmark did not run. The lookup is the same every time, so it should live in one shared place. The summary ratios should print exactly as they do today.

In this sealed-bundle benchmark, main builds a local lambda, rate, that looks a name up in results.bytesPerSecond and returns 0.0 when the name is missing. It then passes rate("FileDigest"), rate("InstalledCheck") and rate("PublisherCheck") to printRatio against the OpenSSL throughput. The manifest benchmark does the same lookup in its own lambda over secondsPerIteration. The missing-name case matters because a filter or a failed run leaves a benchmark out of the map, and a plain operator[] would not compile on a const map, so every caller ends up writing this fallback again.

I am adding rate and seconds accessors to Results, backed by one private find-or-zero helper, with a comment that zero means the benchmark did not run. Both mains then call results.rate(...) and results.seconds(...) and drop their lambdas. The printed labels and thresholds stay the same, and results that are absent still give zero. Any other benchmark main with the same lambda probably needs the same change. A test should check that a name the map does not hold yields 0.0 and that a name it does hold returns its stored value.